Splitting each export line into comma-separated fields still walks the line one byte at a time. Finding line ends was already sped up by scanning several bytes at once, so field splitting is now the slower step when loading an export, which runs to hundreds of kilobytes of short lines with short fields. Field splitting should get the same speed-up. The fields returned must be exactly as before, including empty fields, commas at any position and short lines, and it must still work on big-endian machines.

LineEnd finds the next CR or LF eight bytes at a time on little-endian hosts. It loads a word with memcpy and computes a zero-byte mask of the word XORed with each spread target byte. It then takes the lowest set 0x80 bit with countr_zero, and a plain loop finishes the tail. SplitFields does none of this: it clears `fields`, then for every byte checks for ',' and emplaces a view from `start` to the comma. The comment there says a plain scan beats a library search, which was true against something like memchr on tiny fields. It does not rule out word-at-a-time masking, where each word costs one mask plus one step per comma it holds.

The mask trick is currently a lambda inside LineEnd, so I am moving it, together with the 8-byte load and the ones and endianness constants, to file scope. That way LineEnd and SplitFields share one implementation and no second copy drifts. The formula must be exact, with no false positives from borrows: the `(x & kLow7) + kLow7` form cannot carry across bytes, unlike the cheaper `(x - ones) & ~x` form. That matters here, because I will act on every set bit, not just the first. LineEnd keeps the same behaviour, only calling the shared helpers.

In SplitFields, while at least 8 bytes remain, I compute the comma mask and walk its set bits with `m &= m - 1`. On little-endian the lowest bit is the earliest byte, so fields come out in order. Each comma emits a field and moves `start`. The existing scalar loop then continues from wherever `p` stopped, covering the tail, lines shorter than 8 bytes, and big-endian hosts entirely. Whatever follows the loop, probably appending the last field after the final comma, still relies on `start` and should need no change, but I will re-check it. Unaligned loads go through memcpy, so position within the buffer does not matter.

A test should compare SplitFields against a naive splitter over many generated lines. It should cover lengths from 0 up past 16, commas at offsets 7, 8 and 15 across word boundaries, consecutive commas inside one word, a line that is all commas, and leading and trailing commas. LineEnd should keep passing its existing tests unchanged.